A chart object currently mixes two kinds of data: its computed position (longitude, sign, degree, minutes, seconds, retrograde flag) and its display and usage settings (name, identifier, shown flag, transit use). Computing positions and changing how a body is shown or used touch the same structure. The two should be kept apart so each can change without the other, while the chart command's table and JSON output stay the same.

Right now formatTable and writeObjects in ChartCommand take a ChartObject from chart[number]. For bodies they read the name off that object. For house cusps they build "Дом " plus number - 16, a hard-coded offset. Once positions and presentation live apart, chart[number] gives back only the position (ObjectPosition), and the name must come from the chart's style collection, chart.style[number].name. I could keep a name field on the position so this file wouldn't need to change, but that would bring back exactly the coupling this work removes. I'm also swapping the magic 16 for Bodies::houseOfCusp. The cusp placement elsewhere indexes as kBodyCount + house, so houseOfCusp should be the inverse of that. I still need to check that it gives 1 for the first cusp, so that "Дом 1" labels stay as they are.

Every other place has to move too. Cusp placement now works on ObjectPosition. The document constructor calls assignBodyNames through style. Test helpers and the transit test now set identifier, shown and transitUse on style. A test should confirm that the table and JSON names for the first and last body, and for the first and last cusp, stay unchanged. It should also confirm that turning off transitUse via style still removes the Sun's situation records.